Today the notification trigger fills every rule's mail from whatever issue sits in the session's shared "Bugs" buffer, and not necessarily from the issue actually being saved. It should instead use the issue the caller is saving. That way mails describe the right issue even when another form or panel has touched the shared buffer.

Right now NotificationTrigger::decide builds its PlaceholderSources with forIssue from m_session.file("Bugs")->buffer(). It then takes `issue` from sources.issue and uses it for categoryMatches and for the placeholders. That quietly assumes the caller's issue is whatever sits in the shared buffer. The assumption holds only while a single form owns the buffer. Elsewhere the same reliance on the buffer is being replaced too: BrowseBugs reads the current row, UpdateAttachments takes the issue from its owner, and ReleaseNotes passes each issue explicitly.

The fix is for decide to take the issue as a parameter, next to `before`, and hand it straight to forIssue. I'd rather do that than keep reading the buffer and only check the ID, because the caller is the one that knows which record is being saved, unsaved edits included. Every caller of decide has to pass its issue, so each one still needs a look. The existing rule-window test should build a standalone record, leave the buffer untouched, pass it in, and still see the status rule fire.